In the intro build, the replayer still carries everything a steerable player needs: counting passes, host jumps, forgotten rows for loops, volume ramps, seeking and pausing. The intro only plays the song endlessly and is never steered. That code should be left out of the intro build so the binary gets smaller, while normal builds keep working as they do now.

Today replayer_reset clears the ended flag together with the pass and jump state: pass, pass_began, wrap_planned, last_pass, jump_order, jump_row, jump_every and the rest. In the intro build, sequencer_tick will no longer call track_pass or take_host_jump, so that state is never read there. Resetting it only costs bytes. I want a compile-time early return under intro_build, so I move the ended reset above that point. render_segment still reads ended, so it must always be cleared. I use if constexpr rather than #if so both paths keep being compiled and checked, and the compiler drops the dead stores.

This needs the base/build.h include. The same guard goes into the sequencer, effects (replay_forget_rows), the player's volume and seek paths, and the device table. apply_pending_jump still runs in the intro build, so I have to check that every field it reads is set before the early return or is harmless when left stale. That probably includes the pending jump or next-row state.

A test should pin down two things. In normal builds, playback must still end after last_pass. In intro builds, replayer_reset must leave ended false and playback must never stop.